An automatic run's result is decided in several places, and they can disagree. The exit status, the outcome saved in the history, the metrics and the run's JSON file each work out "concordant / different / alarm / trouble" in their own way. They also read the alarm from different fields. A run can therefore say one thing in its JSON and another in its history or verdict line. I want one decision per run that every output repeats, and that still turns to trouble when writing an output fails. Scripts and dashboards should never see two answers for the same run.

Today `Run()` works the result out in pieces. `StatusOf` turns the report outcome into a status. It gives concordant or different only when the report was delivered, complete and no trouble was counted. Otherwise it gives trouble, and it says "rapport non livré" or "comparaison incomplète" through a callback when nothing has been said yet. Next, an inline block rewrites the verdict to "alerte: …" and forces the status to different when there is an alarm. `OutcomeOf` then maps the status and `outcome.alarm` to a `RunOutcome` for the history. `WriteJson` has its own ternary for the outcome string, and that one keys on `recall.alarm` rather than `outcome.alarm`. On top of this, the status is patched back to trouble after the history append and again after each output. Five places encode one judgement, with two sources for the alarm, so drift between them is easy.

I want a single pure decision that takes the comparison's own verdict, the recalled alarm text, whether the report was delivered, and the trouble count. It returns the status, the `RunOutcome`, the words for the verdict line, the alarm and the number of differing folders. To feed it the real verdict and not the flattened log line, `ReportOutcome` gains a `tree` field holding the comparison's `Verdict`. The report worker fills it from `built.verdict`. Completeness then comes from `outcome.tree.complete`. `StatusOf`, `OutcomeOf` and the JSON ternary go away, and `WriteJson` takes the decided result whole. The header declaration changes to match, and the JSON outcome string comes from `OutcomeName`.

I keep the side effect out of the decision. Saying "rapport non livré" or "comparaison incomplète" happens in `Run()` just before deciding, and only when no trouble was counted yet, so the run still explains itself once and never twice. The function then only reads the count. Because it is pure, I can call it again after the history append, after `ExportMetrics` and after `WriteJson`. A failing output bumps the trouble count, and the next call sees it. That replaces the scattered "if troubles > 0, status = trouble" patches.

There are some edge cases. The history record is built from the first decision, before the history append can fail, and that ordering is unchanged. `metrics.alarm` stays a judgement on what was read, trouble or not. It now comes from the decided alarm, which starts from `recall.alarm`, so it should match what the JSON carries. Whether the decision keeps that alarm text when the run is trouble needs checking in the new code, because the metrics comment depends on it. `differingFolders` becomes a count from the decision and is cast to `int`. I should check that it equals what `differingRows` used to give.

The shared logic depends on the `Verdict` type from the report side. I should also confirm that `CloseAsInterrupted` still returns before any deciding, and that `End` gets its status and words from the last decision. The verdict line in JSON is still built by `AutoVerdictLine` with the "sylke: " prefix and trailing newline stripped.

Tests should pin these cases. A clean concordant run and a clean different run give matching status, outcome and words. An alarm over a concordant tree yields outcome alarm, status different and words beginning "alerte: ". An alarm over a different tree joins both texts with "; ". An undelivered or incomplete report gives trouble with exactly one trouble message. A failing history append or JSON write turns the final exit status trouble. The JSON outcome and the history outcome should agree in every case.